Several status and preview behaviours misbehave around setup and downloads.

- When yt-dlp has no total size, its progress arrives as 0, so the bar jumps from moving to an empty 0%. It should keep moving until a real percentage is known, and again for each new file.
- If a validation error such as "Please paste a YouTube link first." appears during setup, the setup's next progress lines stay coloured as errors.
- A preview opened during setup whose title lookup fails is declared unavailable at once. It is also never looked up again after setup succeeds.
- The spinner can run forever when a thumbnail never arrives.
- Thumbnail decoding should not block the window.

The progress handler maps lParam 1 to -1, meaning indeterminate. Everything else becomes wParam/10. A download of unknown size reports 0, so the bar leaves its moving state and shows an empty, fixed 0%. I want a 0 to count only once a real percentage has been seen. So a non-positive percent changes nothing while progress is still -1. After a real percentage, 0 is accepted, so the sequence 0.5 then 0 still shows 0. The lParam 1 signal for the next file resets the bar to -1, and the rule applies again from there.

onStatus sets statusId and statusDetail and leaves the status kind alone. If the user triggers a validation error while setup runs, the kind stays statusError, and the following "Setting up: …" lines are painted as errors. A worker's status is always work in progress, so I call setStatus with statusBusy instead of patching fields. The guard against overwriting "Cancelling …" stays as it is.

The preview during setup is the subtler part. startPreview leaves detailsPending false while the setup job runs, because yt-dlp may be missing. A failing oEmbed reply then finds no details pending and marks the preview unavailable, even though the details would follow a successful setup. I need to remember that state, so PreviewState gets detailsAfterSetup, set to the opposite of detailsPending when the preview starts. onVideoInfo must not mark the preview unavailable while that flag is set.

setupDone then has to settle it both ways. On failure, no detail lookup is coming, so I clear the flag. If there is still no title and none is pending, the preview is unavailable. On success, fetchTitle already covers a pending title or a missing thumb. I add an empty title, so a lookup that failed during setup is tried again. If the thumb is already here, the new lookup must not treat the picture as outstanding.

Thumbnails have two problems. First, onThumbnail decodes the bytes on the UI thread. Second, the animation rule waits on "the thumbnail", which may never come when the request fails or the picture is refused. I want the worker to post an already decoded Thumb in ThumbnailData, which means changing the preview and search workers and the struct. A separate thumbnailPending flag will say whether a thumbnail reply is outstanding. startPreview sets it when the title lookup runs and there is no thumb yet. It clears the flag if the worker fails to start, and onThumbnail clears it for the matching video id. animationWanted should use thumbnailPending rather than the absence of a picture; that part still needs a look. The hits still share one Thumb pointer with the preview.

Tests should cover these cases:
- The progress sequence: 0, 0, 5, 0, a new-file signal, 0, then 1000.
- A worker status after a validation error during setup is statusBusy.
- A failed title reply during setup leaves the preview available, and it becomes unavailable only when setup fails.
- A successful setup after a failed title lookup starts a new lookup with both fetchTitle and fetchDetails, keeps the thumb and leaves thumbnailPending false.
- Decoding should get its own tests for large pictures, and the existing thumbnail test should deliver a decoded picture.